The framework's document class picks the wording of its "cannot open", "bad format" and "cannot save" warnings from the application's own text resources, so the framework depends on this one program. I want the application to provide the messages, and the framework only to show them.

Today a file-local helper, report, in the document source maps each DocumentStatus other than Ok to one of res::text::cannotOpenFile, badFileFormat or cannotSaveFile. It then shows that text in a message box, with the path filled into %1. This is why the framework includes res/texts.h. The fix is to make report a const private member of Document and have it ask a protected virtual, FileStatusText, for the wording. The base version returns an empty QString. CTesselDoc overrides it with a switch over the statuses that returns the same resource texts as before. A virtual fits here because the document already is the thing the application subclasses. Passing a callback, the way the help and clipboard code now does, would mean more wiring for no gain.

On edge cases: when the text is empty, no box appears, but report still returns false for any status other than Ok. The header now needs QString and the DocumentStatus declaration, which moves to datafile/documentfile.h, so the header includes that instead. A test should check that CTesselDoc produces the same texts as before, with the path substituted. It should also check that a plain Document reports failure without showing a box.